The named constants at the top of the async task module, the critical-section ids and the thread-table limits, are spelled like ordinary mutable variables. They sit right beside real state such as `n_threads` and `async_threads`, so it is hard to tell at a glance which names are fixed values and which are state that changes at runtime. This is especially confusing around the worker-count clamp. The constants should follow the project's constant naming style, so that readers can tell them apart from the module's state. Behaviour must stay exactly the same.

At namespace scope the module defines three `constexpr int` aliases for the critical sections: `cs_tasks`, `cs_schedule` and `cs_threads`. They wrap `CRITSEC_TASKS`, `CRITSEC_SCHEDULE` and `CRITSEC_THREADS`. It also defines `max_threads = 16` and `max_worker_threads = max_threads - 1`, which leave one entry of the thread table for the I/O thread. These names are in the same lower_snake_case as the mutable globals next to them: `n_threads`, `async_threads`, `async_initialized` and the task-id counters. The worst case is `_async_init`. There `async_threads > max_worker_threads` compares a runtime value against a limit, and nothing in the spelling shows which of the two can change.

The fix is a rename to the k-prefixed CamelCase form: `kCsTasks`, `kCsSchedule`, `kCsThreads`, `kMaxThreads` and `kMaxWorkerThreads`. The values and types stay the same. I am keeping the aliases rather than calling the `CRITSEC_*` macros directly at every site. The aliases give short, typed names, and the comment above them says which section guards what. Removing them would spread the macros over every enter/leave pair and gain nothing. I am also not renaming the macros themselves, since they probably live in a shared header that other modules use. That would widen a local cleanup into a cross-module one.

Every use has to move with the rename. That covers each `critsec_enter`/`critsec_leave` pair in `_async_new_taskid`, `_async_finish_taskid`, `ensure_threads`, `_async_init`, `_async_close`, `async_is_finished`, `async_schedule` and `async_process_schedule`. It also covers the `threads[]` array bound, the capacity check in `_create_thread` and the clamp in `_async_init`. One spot is easy to miss: the comment inside the naming loop in `ensure_threads` that explains why the "async %u" name fits the 16-byte field. It refers to the worker limit by name and must be updated, or it will point at a symbol that no longer exists. The loop in `async_process_schedule` leaves and re-enters the schedule section around the task callback. Both halves of that pair must use the same new name.

These definitions sit in an anonymous namespace, so nothing outside the translation unit should be able to refer to them. Still, I want to search the project for the old spellings in case some header or test reached into them some other way. A few comments still speak of "critical section 3" rather than naming it. They are outside this rename, and I am leaving them as they are.

There is no behavioural edge case here, because the compiled values are identical. One thing to keep in mind is that the `_create_thread` check compares `n_threads >= kMaxThreads`. After the `_async_init` clamp, the worker count plus the I/O thread still fits in 16 entries. Renaming the constants must not disturb that relationship, and a plain substitution does not.

No new test is needed. The build itself proves that every reference was renamed, because a missed one fails to compile. The existing async tests should pass unchanged: scheduling, `async_is_finished`, thread creation and shutdown with join. A grep for the old identifiers, including inside comments, should come back empty for this file.